The find bar, jump bar, bookmark-name dialog and settings sheet are built outside the view, but the view's find, jump, set-bookmark and settings commands only stop the auto-refresh timer and then do nothing. Whether a command arrives from the menu or from a hardware button mapped to find, the user sees the timer stop and no bar or dialog appear. The outside code needs a way to have its own bar or dialog run for each of these commands, always after the timer has stopped. A command with nothing registered should keep its current behaviour.

Today OnFind, OnJump, OnSetBookmark and OnSettings each call StopAutoRefresh and return. The view cannot reach the real modal UI, so these commands stop the timer and nothing more. Subclassing the view and overriding virtual methods would work, but the view is used directly and the fixture builds it directly, so I would rather inject behaviour. I'll add a small Modal enum for the four cases and keep one std::function per case in a fixed four-slot array. One setter that takes the enum seems cleaner than four separate setters. The four public methods become one-line forwards to a private RunModal, which stops the timer first and then calls the handler if one is set.

Edge cases. A handler may swap or clear its own slot while it runs, for example a settings sheet that rebuilds the wiring. So RunModal copies the std::function before calling it instead of calling the stored one in place. An empty handler, including one set with nullptr, means the old behaviour: stop the timer and stop there. The header will probably need <array> and <functional>, which I should check. I also need to confirm that the menu command IDs and the app-button mapping really route through these methods. If they do, nothing else has to change.

The test should turn auto-refresh on before each command and record runState from inside every handler. It should expect 0 each time, which shows the timer stopped before the handler ran, and it should check the order of the calls. It should also send a mapped app key set to kFnFind, and then clear the find handler and check that it no longer runs. While I'm in this test file, I'll add coverage for scroll-bar scaling. A position of 1500000000 in a 2000000000-byte log should give 750. A size of 0 should give 1000. A closed document should not set the position at all. Finally, a zero line pitch should put all the height into centring in the margins.